Add a way to record a run to a file. Today the window only shows each reading on the gauges, rounded for display, and once the needles move on the data is gone. Users tuning an engine want a CSV with one row per report from the module, with engine speed, advance, bus voltage and prop angle. The values should be in gauge units but unrounded, and only the quantities that report carried should be filled in. The file should also log the status texts, parameter changes and store confirmations. Recording should work from the window and from the command line with --record.

Right now LineDecoder turns each telemetry line into gauge targets and nothing else. In telemetryFrame the speed field is taken only if it fits in an int16. Advance is multiplied by kDegreesPerCount, bus voltage is divided by kTenthsPerVolt, and both go through roundHalfEven16 before they land in m_reply and the needles. Nothing outside the decoder learns what arrived. The unrounded numbers exist only for a moment, and the rounded targets can't tell "this line carried a voltage" apart from "the voltage is whatever it was last".

Two easy options are wrong. Sampling the window's gauge state on a timer would record rounded values. Advance 14 counts would show as 20 instead of 19.6, and 12.5 V would show as 12. A timer would also smear several reports into one row or repeat stale ones. Parsing the link log would mean decoding the protocol a second time. So I want the decoder to tell a listener directly, at the point where it already knows what it took. The model gets setRunObserver. The observer gets telemetry() with a TelemetryReport whose fields are optional doubles: rpm, advanceDeg, busVolts and propAngleDeg. It also gets event() with a text. Passing nullptr detaches it, and when no observer is set the decoder returns before building a report, so the gauges behave exactly as before.

The edge cases come straight from what the decoder already accepts or rejects. In a frame whose speed is not taken, such as FFFF, the report must leave rpm empty but still carry advance and volts, because the rest of the frame is taken. A lone x line that is not taken, such as x8000, must produce no report at all, and so must a letter the module never sends. A slow x line like 0031 should report 0, matching the stopped-engine treatment, while the same speed inside a frame stays 49. The p line keeps only its first byte, so p0200 is 2 counts. pFF should come out near 358.5 degrees, not wrapped or clamped. Reports use unrounded gauge units, so the test compares degrees with a tolerance rather than exactly.

Events need the same care. Every text the status line changes to should reach the observer, in order, and match what the link log records under "status: ". A parameter reply becomes an event like "name=value" only when the value is new. A repeated l01 must stay silent. The value text should be what the value box shows, so a shift byte of FC appears as advance_shift=-4.2 and the LED mode as Mode or Diag. The store echo on /W becomes "stored".

Beyond the decoder, the status setter, the parameter-reply path and the echo handler all need to call event(). The recording writer, the window's record action and the --record option then sit on top of this interface. Those belong with the application and program tests, not here.

In the decoder tests I'll use a fake observer that just collects reports and event texts. I'll feed it eleven lines across the kinds and assert the exact count of 9 reports and which fields each one carries. I'll check that detaching stops reports while the rpm target still updates. Then I'll connect, compare the status events with the logged status lines, and check the exact sequence of parameter and store events that follows.